A Markdown or HTML page can embed an image as a data: URL. Today that image is decoded in full on the interface thread while the page is laid out, so a few hundred kilobytes of PNG can unpack into tens of megabytes and stall the preview. Oversized embedded images should be refused instead.

Right now embeddedImage pulls the payload out of the data: URL, base64-decodes it if needed, wraps it in a QBuffer and hands it straight to ImageDecoder::decode. Nothing looks at the pixel dimensions first. This runs during layout on the interface thread, so a small, highly compressible PNG can expand into an enormous allocation. The page display cap limits how many bytes are read, not what those bytes decode into.

I'll open the buffer read-only and let a QImageReader read only the header to get size(). If the size is invalid, or width times height computed in qint64 is above a limit of 4096 by 4096 pixels, I return an empty image. Otherwise I seek the buffer back to 0 and decode as before. Reading only the header is cheap, and it avoids adding a size check inside the shared decoder. A test should embed a PNG of 4100 by 4100 pixels, check that its encoded form is small, and expect the page browser to report exactly one refused resource.